The target connection module is never wired into the application. Its jobs are not in the job table. It does not see the command line's -usb / -ip overrides or the ID code given on the command line. It is not linked to the voltage monitor. The command-line operations -connect and -disconnect have nothing behind them. A scripted -connect should connect through the chosen probe and, if that fails, set a failing exit code. -disconnect should close the connection.

Right now main installs the project jobs, the MCU database hooks and the project device hooks, but nothing gives the target module its hooks or its jobs. The target code asks its hook table for the connection, the ID code, the voltage monitor start and the VTref limits, and here that table is never set. The command line can override the connection, but the target code reads the project's values, so the override has to be applied somewhere. I'm adding one install function that main calls next to the other installers. It sets a static TARGET_HOOKS table, installs the target jobs, tells the voltage monitor how to check and drop the connection (TARGET_IsConnected, TARGET_Disconnect), and fills the command line's pfConnect and pfDisconnect slots.

For the connection hook I wrap the project's kind, number and host in a CMDLINE_PROJECT_CONNECTION and let CMDLINE_GetConnection decide. That keeps the precedence rule inside the command-line module rather than repeating it here. The host is copied back with UTIL_strcpy bounded by HostSize, so a long -ip value cannot overrun the caller's buffer. The connect operation returns 0 on success. On failure it sets exit code 1 and returns -1, so a script sees the failure. Disconnect always succeeds. In the target module, a probe library error counted during the connect sequence now fails the connect. A test should check that -usb beats the project's serial number, and that a failed -connect leaves exit code 1.